When a song has a name stored in the playlist database, the list shows that name, which is correct. But if the user then clears the name in the song editor and presses OK, the list should fall back to the title read from the file's tags. It does not, so the song is left without a sensible display name. That fallback should work, and the database should keep the now-empty name entry.

Today addEntry only calls requestTagName when added.songName is empty. A song whose name comes from the database therefore never has its tags read. When the user later clears that name in the editor, there is no tag name to fall back on. My fix is to always request the tag read on add and let the display logic prefer the stored name while it exists. The other route would be to trigger a read from the editor's OK path on clearing. That means a second, late request path, so reading up front is simpler. Always reading means requestTagName now also runs for lists that previously never used it. When the list window it reports to changes, a notice posted to the old window may be lost. So on that switch I also reset noticePending before rebinding setOnRead.

The existing test that the database name wins gets extended. After the facts reader is idle, select the row, retype ID_SONGDLG_ENTRY as empty and press OK. The list should then show the tag title MORNING. After the dialog closes, the database file should hold the filename followed by an empty name line, which pins down that clearing is stored rather than dropped.